The password store test claims to prove that the station hashes at its interactive cost. It does not. It sets that cost itself, hashes, and then sets the cost back, so it would still pass if the station's real default were cheaper. The test should check the cost the station uses when nothing has chosen one. The other rules should still run at the least cost so they stay quick. This test file also keeps its own copy of a "read a whole file" helper. That helper should come from the shared test helpers, as other tests are starting to do.

Today `initTestCase` drops the hash cost to `HashCost::Least` before any test runs. `stationHashesAtTheInteractiveCost` then sets `HashCost::Interactive` by hand, hashes "Secret1", and restores `Least`. Only after that does it check the `$argon2id$v=19$m=65536,t=2,p=1$` prefix. So what the test really proves is that choosing the interactive cost gives interactive parameters. It never looks at the cost `PasswordStore` starts with. If the built-in default ever changed to the least cost, no test here would fail, and that default is exactly what a running station uses.

To catch the default, the hash has to be made before anything calls `setHashCost`. The cost is process-wide state that the first slot changes, so the only reliable moment is the very start of `initTestCase`, before it lowers the cost. I'll hash "Secret1" there and keep the result in a member, `m_defaultHash`. The interactive test then checks that string's prefix and that `Matches` accepts it. Making the hash inside the test slot doesn't work: by then `initTestCase` has already lowered the cost, and the slot order doesn't matter. Resetting a "default" by hand doesn't work either, because the store probably has no way to go back to its initial value, and doing so would just repeat the same mistake.

This also cuts some cost. The interactive hash is made once, at setup, and the test no longer switches the cost back and forth. The second half of the test stays as it is: a hash made at the least cost must still verify, which shows `Matches` reads the cost from the hash itself and not from the current setting. One thing to watch is that `initTestCase` has to stay the first thing that touches the cost. I'll add a comment saying the hash is made at the station's own cost before any test sets it, so nobody later moves the `setHashCost` line above it.

The second part is the local `fileText` helper in an anonymous namespace, which opens a file read-only and returns its bytes or an empty array. The same code is copied elsewhere. The report fixtures have a `fileBytes`, and the settings test's `machineIni` opens its file inline. The common test-files header already has `writeFile`, so a matching reader belongs beside it: a file's whole content, empty when it can't be opened. I'll replace every `fileText` call here with that shared reader and drop `<QFile>`, which was only used by the local helper. I still need to check that this file reaches the common header through its existing includes, probably via the fixture header that supplies `holdsTrace`. If it doesn't, I'll include the header directly.

Other places need the same treatment. The report fixtures' `fileBytes` goes away and its callers in the report command tests move to the shared reader. That fixture header then has to include the common test-files header. `machineIni` can become a single call. Where a test writes a file by hand with `QFile`, the existing `writeFile` can take over.

For coverage, the interactive test should fail whenever the station's initial cost doesn't produce the `m=65536,t=2,p=1` parameters, and still confirm that such a hash matches its password. The migration and administrator-secret tests should keep checking the on-disk text exactly as before: no `PassWord=`, no trace of the clear secrets, and `AccessCodeHash` gone after an empty code. The only change there is where the file reading comes from.